The project's classes and functions, such as H264Encoder, PictureQuality and the file writers, sit in the global namespace. The exception for failed file and encoder operations carries the odd name EInOutError. Everything should live in one project namespace so it cannot clash with other libraries. The exception should get a plain, readable name.

Today the H264 encoder header declares PictureQuality and H264Encoder at global scope, as do the other headers: the FFmpeg helpers, the AAC encoder, the MP4 file, the sound file writers, TFile, the private folder and the project file functions. Names like Session, Mp4File or FramePtr could collide with other libraries linked into the program. The exception type EInOutError, derived from std::runtime_error, is cryptic. I want to wrap each header in namespace umbrascope and rename the exception to IoError. The FFmpeg C headers stay in their extern "C" block outside the namespace.

I am changing only names and scope, not behaviour. The constructor comments that mention the exception must say IoError. The matching source files, every catch site, and any forward declarations probably need the same namespace or qualification, and I still need to check those. A test should catch IoError when an encoder or file cannot be opened, and the build should show that no global references are left.